A vacuum today copies the whole key index, renumbers the copy and hands it to the compacted state, so for a moment the process holds two full key indexes. With large stores that doubles the index's memory at exactly the point where a vacuum also needs room for the new files. The vacuum should keep a single key index throughout. The existing one should be turned into the compacted store's index when the switch happens, with each survivor's new id and its key and value location. Falling back to rebuilding the index is only acceptable for a damaged snapshot.

Right now `Entry` keeps the id plus three mutable words: the packed lengths, with `kUnlocated` meaning absent, and two halves of the packed offsets. `Locate` packs a `Record` straight into those fields, or calls `Unlocate` if any length or offset goes past its limit. The vacuum's `RenumberedIndex` does `*index = store.key_index`, copies the whole set, and rewrites ids in the copy. That copy is the second index I want to get rid of. The plan is to keep only a small per-survivor table of new ids and new locations, then write those into the existing index in place at the switch.

That table needs a value type that can hold a location on its own, outside any entry. So I'm pulling the three fields into a `Location` struct. Its defaults mean "absent": `lengths = kUnlocated` and both offset words at zero. It gets a static `Location::Of(const Record&)` that does the fitting check and packing `Locate` does today, and returns the default when something doesn't fit. `located()` and `record()` move onto it too. `Entry` keeps thin forwarding wrappers with the same names, `located`, `record`, `Locate` and `Unlocate`, so other callers shouldn't need edits. Still, I should grep for direct uses of `e.lengths` or `e.offsets_*`, because those will break. `Entry` then holds `mutable Location location`. The layout is the same three uint32s, so `sizeof(Entry) == 24` should still hold, and the static_assert will catch it if not. `Make` switches to brace-initialising the location as `{}`, which gives the same unlocated state as the old `kUnlocated, 0, 0`.

Why not just renumber the existing index in place while copying survivors? Because the copy can throw, and then the live store would be left with wrong ids. Collecting everything separately and applying it in a `noexcept` step only at the commit point keeps the store intact until nothing can fail anymore. `Location` being trivially copyable, with nothing to allocate, is what makes that apply step safe. Doing the check up front in `Covers` means `Apply` never hits a duplicate or a missing id. The rebuild path stays for damaged snapshots.

Edge cases. A survivor whose new offset goes past `kMaxKeyOffset` or `kMaxValueOffset` has to come out absent from `Location::Of`, exactly like `Locate` does today. A key length equal to `kUnlocated`'s bits must still read as absent. `Unlocate` now clears the offset words as well, not just `lengths`; that's harmless, but worth knowing about. Elsewhere, the snapshot for the new state has to be written from the old index with ids mapped, because the in-place rewrite hasn't happened yet at that point. That is why `WriteSnapshotFile` gains an `id_of` mapper, and `MapVacuumed` now takes a pointer so the renumbering stays behind for the switch.

Tests should check that `Location::Of` round-trips through `record()` at the maximum lengths and offsets, and gives absent one step past each limit. They should check that a default `Location` and `Make`'s entry are both unlocated. And after a vacuum, every key's id and record should match the compacted files, and the snapshot written during the vacuum should reload to the same index.